The simulated biometric service does not follow the project's current formatting style. Several signatures, conditions and expressions run past the column limit. Some free functions at namespace scope are squeezed onto one line, which the style does not allow outside class bodies. Other platform sources are being brought into line at the same time. This file should match them so a formatting check passes cleanly and later edits produce small, readable changes. The simulator's behaviour (return codes, allocations, session handling) must stay exactly as it is.

This file holds the simulated implementation of the biometric service. `SimBiometricService` enumerates the simulated machine's readers into an array allocated through `SimState`. It opens sessions after checking the factor and pool arguments, and returns `E_INVALIDARG_T` when a system pool is given units. `DeleteTemplate` and `GetProperty` validate their handles and pointers. At the bottom, `CreateNativeBiometricService`, `sim::OpenSimSessionCount` and `sim::OutstandingSimAllocations` are each written as a single line. The logic is fine. The trouble is purely layout: several lines are longer than the formatter now allows, and the free functions use a one-line form the style only permits for functions defined inside a class.

The cause is the project-wide formatting configuration. It appears to have a narrower column limit than this file was written against, and it permits short functions on one line only when they are inline in a class. I can see the same treatment in the sibling sources. The security simulator keeps `GetLastError` as a one-liner inside its class but expands `CreateNativeSecurity` and an over-long `CloseHandle`. The fingerprint component expands `HasSensor` and `IsCancelRequested`. So I am applying the formatter's output here rather than hand-picking breaks. That keeps this file consistent with the rest and means the formatter will not want to touch it again.

Concretely, these get wrapped:
- the `EnumBiometricUnits` signature, with `count` moving to a continuation aligned under the first parameter;
- the `static_cast` allocation of the unit array, broken after the assignment;
- the `OpenSession` argument check, broken after the `||` so the pool test sits on its own line;
- the `DeleteTemplate` parameter list;
- the tail of the `GetProperty` parameter list.

The three namespace-scope functions get their bodies and closing braces on their own lines. I am deliberately not touching the `E_OUTOFMEMORY` literal, the comments or any condition. In particular I keep the `OpenSession` test character-for-character identical, so the argument checks keep their current meaning.

The main risk in a reformat is an accidental semantic change, so I am watching a few spots. The wrapped `if` in `OpenSession` has no braces and its body is the single `return E_INVALIDARG_T;` on the next line. Breaking the condition must not detach that return or change the parentheses around `unitArray || unitCount != 0`. In `EnumBiometricUnits` the cast expression must still wrap the whole `Allocate` call, and the null check that follows must stay right after it.

Nothing else in this file needs to change for the style to apply. The other platform files are being reformatted alongside. The fingerprint component also switches to `platform::kTokenRead` and `kSecurityMaxSidSize`, which is a separate naming concern and does not affect this simulator. Those headers probably still need a look to confirm the constants exist where that code expects them, but that is outside this file.

Since behaviour is unchanged, no new test is needed. The existing tests that drive the simulator should still pass unchanged:
- opening a session with a system pool and units still yields `E_INVALIDARG_T`;
- enumeration with no fingerprint factor returns `S_OK_T` and an empty array;
- after sessions close and buffers are freed, `sim::OpenSimSessionCount` and `sim::OutstandingSimAllocations` still return to zero.

Beyond that, the useful check is running the formatter in check mode over the file and confirming it reports no differences.